The fuzz harness for the moo frame loader changes into a fresh temporary directory the first time it runs and never changes back. That leaves libFuzzer's working directory pointing somewhere else for the rest of the process, so relative paths given on the command line stop resolving after the first input. This affects corpus directories, artifact prefixes and crash reproducer files. The harness should still write each input as "moo.dat" into its own empty directory and load it from there, but libFuzzer's relative paths must keep working.

Right now the static Fixture creates a directory with mkdtemp under "/tmp/moo_fuzz_XXXXXX" and calls chdir into it from its constructor, which runs on the first LLVMFuzzerTestOneInput call. From then on every input is written to "moo.dat" with fopen, fwrite and fclose. An ArchiveSystem with nothing mounted then goes to loadMooFrames, and that picks up the loose file from the working directory. The chdir is never undone, so any relative path libFuzzer resolves later, such as corpus entries or the place it writes a crash artifact, resolves against the temp directory and not against where the user started.

The loader still needs "moo.dat" in the current directory, so the harness has to be in that directory while loading. I want the change of directory limited to the write-and-load step. Fixture will only create the directory and keep its path as a string. A small RAII class opens "." with O_RDONLY | O_DIRECTORY before it calls chdir, and on destruction it calls fchdir back to that descriptor and closes it. Saving a descriptor rather than a getcwd string avoids path-length limits and still returns to the same directory even if the path is renamed. Failures call abort, as the rest of the harness already does.

The scope has to hold the file write, the ArchiveSystem, and the loadMooFrames call. ArchiveSystem is built and destroyed inside the scope because it might hold paths or handles relative to the working directory. I'm not sure it does, so keeping it inside costs nothing. The overlay is created outside the scope so the checks after it can still read it. Those checks stay the same: mooFrames must be exactly kMooBytes long, and its first min(size, kMooBytes) bytes must match the input. Additional includes are needed: fcntl.h for open, and string for the stored path.

A useful test is to run the fuzzer with a relative corpus directory and a relative artifact prefix across several inputs, then confirm that crash files land in the original directory. Another is to check that the working directory after each call matches the one from before the first call.